The fuzz target sources have hand-arranged include orders that do not follow the project's formatting. The shared fuzz_support.h header is kept apart at the top, and some system headers are out of alphabetical order. They should match what the formatter produces, so that running it over the tree leaves these files unchanged and review diffs stay clean.

In this fuzz target for the axis-range dialog, "fuzz/fuzz_support.h" sits alone at the top, separated from the other includes by a blank line, as though it were the file's own header. It is not, so the formatter's sort puts it among the other project headers. In this file that is alphabetically after "darvo/selection/plot_conditions.h" and before the blank line that opens the "shared/..." block. The standard-library block also has <cstdlib> ahead of <cstdio>, which the sort reverses. The other fuzz sources have the same lone-first-header pattern and get the same treatment, along with rewrapping of long lines and of the one-line switch cases.

I am accepting the formatter's order and not adding a carve-out for the support header. It is an ordinary header, so nothing should depend on where it sits. The check that matters is that the target still builds. A fuzz run should then behave exactly as before, because no logic changes.